Several tests build a one-off object record by copying the first harness record, then setting its id, key name and sometimes category word by hand. The same four or five lines appear in the controller, motion, entity and sonar tests, and the copies already differ: none of them sets the display name, and some set no category. I want one shared way in the test harness to make such a variant from an id, a name and an optional category, so the tests read plainly and agree. While touching these files, long lines should be rewrapped to the narrower width the rest of the code uses.

Today the harness offers harnessRecords, which returns the frigate, hunter, patrol, freighter and fish records, and harnessRecordsWith, which appends one extra record. Each test that needs another kind (a buoy with category "float", a rock, a missile called "Dart", the sonar test's "Quiet" and "Pinger") copies harnessRecords()[0] and edits id and keyName inline, and all but the sonar test's two also edit categoryWord. None of these copies touches displayName, so a variant still shows the frigate's display name, which is odd even if no current test checks it.

I'll add a helper next to harnessRecordsWith that takes an id, a name and a category. It copies the first record and sets id, keyName, displayName and categoryWord. Setting displayName along with keyName keeps a variant from carrying the frigate's name, and doing it in one place means every caller gets the same treatment. The other fields (armour, sonarFigure, radarFigure, signatureValues, activeSonar) stay the caller's business, set on the returned copy as they are now. A builder with one setter per field would be more than these tests need.

The sonar tests pass only an id and a name, since they never set a category. So the declaration in the harness header has to give the category a default, and I need to check what that default does. Those two records used to keep the frigate's category word; if the default replaces it with something else, the sonar behaviour could change. The header still needs a look to settle this. After that, the controller, motion, entity and sonar tests switch to the helper, each keeping its own id (40 to 45) and its extra field edits.

The rest is formatting to a narrower line limit: the dimensions signature, the HarnessEntity constructor, the queueOrder call in patrolBox and the harness.add call in harnessPopulate get rewrapped, along with matching long lines and realigned trailing comments in the test files and the Entity header. None of that changes behaviour. No new test is needed. The existing ones (a float's detection raising no event, a rock only following the floor, a missile over land, a missile getting no radar, the quiet and pinging sonars) should pass unchanged, and that is the check that the helper gives the same records as the hand-built copies apart from the display name.